In the `Time.DayKeysAndIsoTimes` test, the `cases` table of day keys is not laid out the way the project's formatter wants. A formatting check, or running the formatter, would rewrite it. The wanted outcome is that the table's two rows line up column by column, the way the formatter does it, so the file passes a format check with no change to behaviour.

The `cases` array in `TEST(Time, DayKeysAndIsoTimes)` holds six key/expected pairs, split over two rows of three initializers each. Only single spaces sit between the entries, so the second and third columns do not line up. `{"2024-02-29", true}` is shorter than `{"2026-13-01", false}` below it, and `{"2026-1-01", false}` is shorter than `{"2023-02-29", false}` above it. This does not match what clang-format's brace-list alignment would produce, and it probably explains why a formatter check objects to the current text.

I only change whitespace: one extra space after the shorter entry in each misaligned column, so each row's second and third entries start at the same spot. I keep the same strings and booleans, in the same order. I don't break the list into one entry per line, because the padded layout is what the formatter would produce on its own. Nothing else in the test needs to change. The existing expectations already cover the behaviour, and the only check worth making is that a format check now passes cleanly.